The game has no icon of its own, so an installed copy has nothing to show in a desktop menu or launcher. It needs an application icon, produced by the same art generator as the deck and title art so that it stays in step with them.

The art generator test writes every SVG into a temporary folder. It checks that there are exactly 43 of them, that the list of names matches the committed art folder (MORVELLO_ART_DIR), and that each file's contents are byte-for-byte equal to the committed copy. Today those files are the deck and the title. I want the icon to come from the generator too, not be drawn by hand and dropped in. A hand-made file would sit outside this check and could drift from the card and title style. The test would also flag it, since the name list would no longer match.

So the generator gains one more output. The expected count becomes 44, and the header comment should say what the set holds: the deck, the title and the icon. After that I regenerate the committed folder with the morvello-art-update target so the names and contents match again. The test should keep pinning the exact count and the equality of each file, so a stale or missing icon fails loudly. The install rules probably also need to place the icon under the prefix's share folder next to the other data. That still needs a look.